The HTTP posting code for cloud reports does not follow the project's naming style. The internal helpers that build the report URL and post a report within a time limit are lowerCamel, with "URL" in capitals, and the cached curl handle is named like an ordinary variable rather than a constant. Bring these names in line with the convention, without changing any behaviour, so the code reads consistently.

Today TheCurl keeps a function-local static const Result<Curl*> called `curl`, so the first load failure is kept and reported on every later request. In the internal namespace, reportURL strips trailing slashes from the base URL and appends "/v1/report", and postReportWithin encodes the report, builds that URL, and rejects non-HTTP schemes before posting. postReport just calls postReportWithin with kRequestLimit. None of this logic needs to change. Only the names do: the static becomes a k-prefixed constant, and the two internal functions become PascalCase, with "Url" treated as a word.

I leave the public postReport name alone here. Its callers are probably spread further, and tests still call it by that name, so renaming it belongs in a separate step. The internal declarations in the header have to change together with the definitions, or the build breaks. Any tests that call the internal helpers need the new names, and that still needs a look. Since behaviour is unchanged, the existing tests should pin it down: a base URL with trailing slashes still maps to the /v1/report path, the JSON body is sent as-is, and a wrong scheme still fails with the same message.